If the saved language setting names a language the app has no translations for (from a hand edit or another version), the app uses it anyway. No catalogue then loads and the interface shows nothing. The app should instead follow the device's languages and say once in the log why. The saved value should stay in place so the user can replace it, and Settings should still show it.

Today applyLocale hands settings->localeOverride() straight to appLocaleFor. For any override, appLocaleFor returns a tag with just that language, without checking it against supportedAppLocales(). A stored "fr" therefore becomes the app locale, lookupAppLocalizations finds no catalogue for it, and the screen stays empty. I'm putting the check in appLocaleFor itself, through an isAppLanguage helper, so that every caller gets the fallback. Rewriting or clearing the stored value would be the other route, but that loses the user's choice and Settings would stop naming it.

applyLocale runs again whenever settings notify, for example after a kill-switch change. A log line written on every pass would repeat, so I remember the last ignored language in _ignoredOverride and log only when it differs. The test should cover several things. A stored "fr" with the device languages de-DE and fa-IR resolves to fa with right-to-left layout. The Settings tile still shows "fr". The stored value survives another setting's change. The log mentions "fr" exactly once.